The About/Help text has the version number "0.6.5" typed directly into it, and its test checks for that same literal. Every release means editing both by hand, and they can drift from the project's real version. The About text and its test should always show the project's current version.

Right now tnAboutHelpText builds its version paragraph from the literal "Version 0.6.5", then adds the build date and time from __DATE__ and __TIME__. The AboutHelpText test looks for "Version 0.6.5" too. So the version is copied by hand in at least two places, plus wherever the build declares it. I'd rather both read it from the project's version header, core/version.h, and its TN_VERSION macro. I assume TN_VERSION expands to a string literal. That lets me splice it onto "Version " by literal concatenation inside the std::string constructor, so the string handling stays the same.

If the macro were not a plain string literal, the concatenation would fail to compile, so I need to check how version.h defines it. The test should include the same header and search for "Version " TN_VERSION. That way it checks that the About text uses the shared version and does not carry its own copy. The rest of the assertions, the title and the ordered instruction items, stay as they are.